Device entries ("定时启动设备" rows) and after-play texts only reach the serial devices through two optional callbacks in the playout hooks struct. If those callbacks are unset, the entry player logs "设备控制未启用,跳过" and skips the device command. In real use the serial devices are always built beside the entry player, so this optional path only hides wiring mistakes. I want device switching to be a required dependency of the entry player, passed in when it is built, so device rows and after-play texts always reach the serial devices and nothing is silently skipped.

Today EntryPlayer::StartEntry handles a device row like this: if m_hooks.startDeviceEntry is set, it calls it and then m_hooks.executeAfterPlay for any after-play text. If it is not set, it logs that device control is off along with the file cell as the command. The branch that runs an after-play text and returns false, and OnProgrammeEnd, also use m_hooks.executeAfterPlay. OnProgrammeEnd logs a skip when that hook is empty, but the first branch just drops the text without a log. ChannelPlayout fills both hooks with lambdas that forward to its SerialDevices. So the hooks are only indirection over one object that is always there, and the "may be empty" contract is meaningless for them.

I'll add a small DeviceSwitching interface with StartDeviceEntry(n, row) and ExecuteAfterPlay(n, text). SerialDevices will inherit it publicly and mark its existing methods override. EntryPlayer will take a DeviceSwitching& in its constructor, placed after FillerMusic, and store it as m_deviceSwitching. I prefer an interface over a direct dependency on SerialDevices because it keeps the entry player free of the serial headers and lets a test pass a fake. I keep PlayoutHooks for relays, speech and history, because those really can be absent.

The call sites become unconditional. Each one still checks that the trimmed after-play text is not empty, and the device row still requires c.usable and still returns false. The "device control off" log lines go away, and the command local in the device branch is no longer needed. In ChannelPlayout, m_serial has to be built in the initializer list before m_entries, because m_entries now takes *m_serial. I need to check that the m_serial member is declared before m_entries, or the initialization order breaks. The SerialDevices constructor takes m_hooks, so I should also confirm that m_hooks is declared before m_serial. The two hook fields, their lambdas, and the comments in the playout hooks header and engine header get updated.

A test should pin down three things with a fake DeviceSwitching. A usable device row calls StartDeviceEntry once, then calls ExecuteAfterPlay only when the trimmed after-play text is not empty. An unusable row calls neither. OnProgrammeEnd with row > 0 forwards the trimmed text.